When a silent run is done with a German language INI in place, the service log writes its net-address and storable-value fault messages in German. Those log entries should keep the fixed English text that the host's tools and service engineers search for. The window itself should still show the INI's language.

Today LoadedView and CheckStorableValues always take their document and net-address captions from session.windowTexts. The fault checks (FindNetAddressFault and FindUnstorableValue) always take their texts from session.messages. Both sets are filled from the language INI. In a silent run, no window is shown, and the fault text goes into the service log. So a German INI leaks German text into the log.

I won't change how the INI is loaded. Instead I'll choose the text set where it is used. Two small helpers in that source file will return default-constructed WindowMessages and WindowTexts when context.mode.silent is set, and otherwise the session's own set. This assumes the defaults are the fixed English strings, which probably needs a check. The window path stays untouched. The existing test that runs silently with an uncovered path should install packaging/Documentation_Config.ini into the program folder. That way it checks that the logged fault stays English even under the German INI, and that nothing is written.